On the login form, when the learner types an admission number the system doesn't know, a warning box asks a yes/no question and echoes the typed text back. If the text is very long (thousands of digits, Chinese characters, or words with spaces), the box can grow beyond the screen, so its buttons go off-screen and the learner can't answer or dismiss it. The box should always fit on the available screen area with its buttons visible, whatever the length of the text.

The login form (Form12) shows a yes/no warning through the desktop message-box layer when the admission number is unknown, and the message includes the raw typed text. A QMessageBox sizes itself to its text. A long run with no break points, like repeated digits, can't wrap, and even text with spaces gets tall enough at thousands of characters. So the box's frame can exceed the screen's available geometry, and the buttons end up outside it.

I want the message text and the login title to be reachable from tests, probably through a small mock-exam header exposing admissionUnknown(typed) and kLoginTitle. That way the test builds exactly the string the form builds instead of copying its wording. The fix itself most likely belongs in how the message text is built, by shortening or eliding the echoed number, or in the message-box layer, by limiting size. That part still needs a look. Either way, the box must stay a real QMessageBox so the test can inspect it through activeModalWidget.

The test should pin three shapes of input: 10,000 digits, 10,000 Chinese characters, and 10,000 letters with blanks. Together they cover unbreakable Latin runs, CJK text, and wrappable text. It opens the box with MbYesNo and MbIconWarning, then captures the frame geometry and the union of the button rectangles in global coordinates from a zero-delay timer. It closes the box with Escape and asserts three things: the box appeared at all, the primary screen's available geometry contains the box, and the box contains every button.